Binding a run-time library's calls repeats every name twice: once in the struct of function pointers, once in a hand-written fill routine. Optional entries beyond the name table are also fetched by separate Symbol casts. Each call should be named once, where it is declared, and filled from the table or by symbol. Missing required calls must still be reported.

Today RunTimeLibrary offers Take, which fills a slot from a table index and records the first missing name. The rip binding pairs it with a consteval IndexOf in TakeCalls, one line per required call. The optional DR_ReadsFile, DR_GetLastErrorText, DR_GetTrackText and DR_GetDriveName are then fetched by reinterpret_cast of Symbol. Every call is spelled in two or three places, and nothing ties the declaration to its lookup. I want declarations that carry their own name and need, with the table filling itself. For that, the library needs one lookup by name that tries the table first and falls back to Symbol. That is Address, and it makes the index-based Take pointless, so Take goes.

Callers change from comparing against nullptr to boolean tests. They also change from assigning {} to calling Clear. A test should check three things. A table entry and a non-table symbol both resolve. A missing optional entry stays empty without failing the load. With several required entries missing, only the first missing name is reported.